The keyboard-map statistics view writes straight into form controls. It sets button captions, the title label, the per-key labels, the "filled" marks on key frames, and it hides the add-to-summary button itself. That ties the map logic to widget names. Its tests can only check what ended up in the form, and to test one thing they have to seed form state first. I want the view to expose what the map shows as plain values and to announce changes, and the form side to render them. Separately, when an exercise finishes, the map should show that exercise's absolute figures whatever view the student had chosen before.

Today MapView owns a KeyboardMap and pushes everything through the form model. initControls writes the captions of btnAbsOtn, btnTblStat, btnShift and btnAddStat, hides btnAddStat and writes the lbl1 title. drawCurrent loops over KeyboardMap::keys(), calling setFilled and setLabel per key. The view's own state is partly stored in those captions. The clicks (btnAbsOtnClick, btnTblStatClick, btnShiftClick, btnAddStatClick, tbsh2Show) are named after controls, and the caption and title strings live on MapView. As a result the test reads f->form.text, isFilled and f->mapTexts. For the untyped case it even has to pre-set a frame's filled flag so that a stale value would show.

I'll make MapView a QObject that keeps a MapPicture. The picture holds a QVector<KeyFigures> in KeyboardMap's entry order, a MapTitle (Absolute, Relative, Summary), and two booleans, relative and summary, that replace the caption-as-state trick. The picture is exposed read-only through picture(). A pictureChanged signal tells watchers to re-render. Adding to the summary emits addedToSummary instead of hiding a button, so the form decides what to hide. The operations get names that say what they do: drawMap, toggleRelative, toggleSource, toggleShiftLayer, addExerciseToSummary, showKeyboardMap. The caption and title strings move to StatsForm, which maps MapTitle through titleText. A new showExerciseMap puts StatSource back to Urok and shows absolute figures, which covers the after-a-lesson case explicitly rather than through clicks.

I'll emit pictureChanged through a small RAII guard at the top of drawMap and the other steps, so the signal fires however the step ends. That includes the early return in drawCurrent when a student lacks a full set of rows, and it includes a thrown StoreError. The alternative of emitting at every return point is easy to get wrong. I considered keeping initControls for placeholders, but the constructor can fill the entries with the "L1".."L4" placeholders and clear the space entry's character, so nothing needs a separate init call.

There are edge cases to keep. An empty summary must leave the picture's entries untouched and only show EmptySummaryText. A short row set leaves the remaining keys as they were. In the summary, the relative toggle only flips the flag and redraws the summary. A failing store during add must not emit addedToSummary, so the user can try again, and the second attempt counts the exercise once. showKeyboardMap must leave the figures unchanged while restoring the id2ind indexes and the student filter.

The integration test now compares form texts against StatsForm::ShowCurrent, ShowSummary, ShowRelative and titleText(...). StatsForm's rendering of the picture and signals probably needs a look so the captions keep following the relative and summary flags, and so btnAddStat hides on addedToSummary. Callers of the old names in Trainer probably need updating too.

The unit tests should read picture() directly. startState checks that both flags are false, the title is Absolute, there are EntryCount entries, the placeholders are in place, the space character is empty, and key 12 is not untyped. For the untyped mark, I'll draw once with the opposite count and then with the real one, so the flag is shown to follow the row. Relative and source toggles check the title and flags. A new test checks that showExerciseMap emits pictureChanged and returns to absolute current figures after the summary and relative views were chosen. The add tests count addedToSummary emissions: one on success, none after the forced store failure.